When many downloads share one rate limit, every waiting body wakes at the same earliest retry time each time a chunk is admitted. Only one of them gets through, and the rest go back to sleep. Waiting downloads should take turns instead of all stampeding on each admission.

Today `FileBody::paced` sets its timer to exactly `decision.retry_at` when the `ByteRateLimiter` refuses a chunk. The limiter is a GCRA on one shared `tat_`, so every refused body computes nearly the same retry time. They all wake together, one wins the compare-exchange, and the rest get refused again. That is wasted wakeups that grow with the number of bodies. I could serialize waiters with a queue, but that adds locking and ordering state to a lock-free limiter. A cheaper fix is to count the bodies currently waiting in an atomic and add a random delay on top of `retry_at`. The delay is drawn uniformly from zero up to waiting × n × interval and capped at one second, so the wakeups spread over the chunks still to come.

With nobody waiting, or when `interval_` is zero (unlimited), the delay must be exactly zero. The count comes from an RAII guard held across the `async_wait` in `paced`. It uses a thread-local PRNG so nothing is shared. Tests should pin down four things: zero when alone, the bound with ten waiters and a spread reaching past one chunk, the one-second cap with many waiters, and a return to zero after the guards go away.